The customer card saves free-text fields that the database's code page cannot hold, such as some emoji and rare kanji. The text is garbled or lost without any warning. Phone, fax and postal numbers longer than their columns are also accepted. Input checking should refuse such a character before saving. The message should name the item, using the configured memo names, and show the offending character. It should also refuse numbers over 11 digits (7 for postal codes), unless the value is unchanged from older stored data. The cursor should land on the right control on whichever tab holds it. Wide-name columns must keep accepting every character.

Today `CheckMeiboInput` only looks at the three telephone fields and the fax. When a check fails it reports an `int field` from 0 to 3. The view turns that into a widget through a fixed array of `edtTel1`, `edtTel2`, `edtTel3` and `edtFax`, switches to `tabstMain`, selects the text and focuses it. Nothing looks at the other text fields or at how many digits a number has. Characters outside the code page reach the database unchecked, and an over-long number goes straight into its column.

A bare index cannot reach controls spread over several pages, combo boxes, plain-text memos and the family rows. So the error should carry the control's object name, such as "edtAdrs1", "cbxCsmMemo1", "mmoCsmNote" or "nmedtFamilyKana3". The view can then look it up with `findChild`. A new `focusInputControl` will find which of `tabstMain`, `tabstSub` or `tabstReserve` contains the control and show that page. It will select the text of a line edit, an editable combo's line edit or a plain-text edit, then set focus. I prefer this to growing the index array, which would keep a parallel table of widgets in sync with the rules. The rule code stays free of widgets, and the tests can check names directly.

The character check has to cover every free-text item except the wide-name columns. `NameKanji` and each family member's `Kanji` must still accept anything, so the check must skip those deliberately. The message gives the item's label in 「」 and the offending character in full-width parentheses on a second line. The two memo items take their labels from `CsmMemoName[1]` and `[2]` rather than a fixed word, which is why the test includes the settings header. Family kana errors are labelled with the row number, like 家族1の名前カナ. Characters the code page has, such as ①, ～, 髙 and half-width kana, must pass, so the test needs a string with all of those that is accepted. A surrogate pair must be reported as one character, not half of it.

The digit limit is 11 for the phone and fax fields and 7 for the postal code. Hyphens don't count toward it: "123-4567" passes and "090-1234-56789" does not. Older records may already hold longer values, so the check needs the stored record as well. If the typed text equals the stored value, it is left alone. The view will pass `MeiboData.get()`. For a new card that is probably null, and the check must then treat every value as edited.

The reservation entry has the same gaps, so `CheckRsvInput` gets a stored `TRsvHisData` for the contact length. Its errors also name the control, "cbxContact" for the contact. The same character check applies to the purpose, menu, name, the memos named by `RsvMemoName` and the note. An IME composition still in progress could escape the check, so the view also commits composition before confirming and before add or update.

The tests should pin down several things. The existing telephone cases must now expect control names. For every checked item and two unsupported characters, the test checks the exact message and control name, then checks that a supported string clears the error. The wide-name fields must be shown to accept everything. For the length rule, each field gets a case over its limit, the first telephone field and the postal code also get a case within it, and an over-long value equal to the stored one passes while, for the first telephone field, one that differs fails.